Code that only needs to write figures into the task list captions currently has to depend on the whole gauge board, pie chart included. The task-list part should be usable on its own, so such code and its test fakes need not handle the pie. RunReport also belongs in a shared location rather than app.

Today GaugeBoard is a single interface bundling three things: FillTaskList, which refills the nine base captions each tick; AppendToTask, which adds text to one task's caption; and SetPiePosition for the main window's pie. Anything that only appends figures to captions, for example for kHistoryTask, kCachePagesTask or kRecycleBinTask, still has to take a GaugeBoard, and fakes must stub the pie. I am splitting the two caption methods into a base interface, TaskCaptions, and having GaugeBoard derive from it while adding only SetPiePosition. Existing implementers and callers of GaugeBoard keep compiling unchanged, which is why I prefer this to two unrelated interfaces.

The move of RunReport from app/ to common/ means the include path changes here and in the other files that use it, including the testing helpers. The remaining callers probably need a look to see which ones can narrow to TaskCaptions. A test should check that a fake TaskCaptions receives the fill and append calls, and that a GaugeBoard still works where a TaskCaptions is expected.